When the host feeds the plugin a NaN or infinite input sample, that value can reach the engine's recursive states: the detector, the release envelopes, the dither error feedback and the loudness filters. There it can spoil the output for good. Such samples should be treated as silence instead. Users should also be told when this happens. A warning in the host's log should say how many non-finite input samples were silenced since activation. It should appear only when that count has grown, and it should be issued from the main thread, never from the audio thread.

The process driver is about to turn non-finite input into silence on the audio thread and count how many samples it replaced. That count has to reach the user somehow, and logging from the audio thread is off limits. So this file, which owns the main-thread callbacks, has to do the reporting.

The audio thread adds to an atomic counter, `non_finite_inputs`. When the counter goes from zero to nonzero, it asks for a main-thread callback. In `plugin_on_main_thread` I read the counter with an atomic_ref load and compare it with `non_finite_inputs_logged`, a plain field touched only on the main thread. If the count has grown, I format one warning line with snprintf (which needs cstdio) and send it through `host_log_message` at `CLAP_LOG_WARNING`.

The callback is requested only on the zero-to-nonzero transition. Later increments may therefore go unreported until some other callback happens. To cover that, I also log in `plugin_deactivate` before releasing the engine, so the final tally is flushed. That call only happens while `instance->active`, because before activation there is nothing to report.

`plugin_activate` resets both the counter (atomic exchange to 0) and the logged mark. That makes "since activation" accurate and keeps a stale mark from blocking the first report of a new session.

The counter is 64-bit, so wraparound is not a practical concern, and I cast it to unsigned long long for the %llu format. The 128-byte line comfortably fits the fixed text plus a 20-digit number.

Tests should pin down three things. Non-finite samples come out as zeros. A mono input copied to both sides is counted once, on the left. The log fires only when the count changes, including the flush at deactivate, and resets on reactivation.